A test that launches TarnwickQRV twice and kills the first copy leaves that copy's local socket behind in the shared system temp directory. This litters the machine, and a stale socket may confuse later runs. The test should keep everything the launched processes create inside its scratch folder, so it is cleaned up afterwards.

The test builds a process environment from the system one. It forces the offscreen platform and points XDG_DATA_HOME at the scratch folder, then starts the first copy of TarnwickQRV. Data files therefore stay in scratch, but the application's local socket goes to the default temp location. Qt probably derives that location from TMPDIR on Unix. Because the first copy is killed rather than quit cleanly, it never removes its socket, so the file outlives the test and may collide with a later run's single-instance check.

I will create a tmp directory under scratch with QDir().mkpath, wrapped in QVERIFY, and set TMPDIR to it in the same env. The env is probably reused for the second copy, and it has to be for both copies to find the same socket. Setting TMPDIR this way is less intrusive than changing how the app names or places its socket. On non-Unix platforms the socket location may not follow TMPDIR, so that still needs a look. The test should confirm that the second launch still sees, or recovers from, the dead first instance with the redirected temp path.